The Setup dialog's music test plays a tune that config.ini names, data\audio\test.mid. Nothing checks that the build actually ships that file, or that the MIDI music manager can load and play it. If the file is missing or broken, the test button stays silent and nobody notices. The tune should load, run about ten seconds, and make sound.

The MIDI music manager tests cover loading, pausing and resuming. None of them exercise the tune that config.ini names for the Setup dialog's test. The build probably writes that file itself, and it might not be there yet. If the build never produces it, or produces something the parser rejects, the dialog's test button goes quiet and nothing fails. I want the build step, which is probably a generator or a copy into data\audio, to output test.mid. The game folder fixture from MakeGameFolder also needs to include it, so a test can load it by the same path config.ini uses.

The test builds a game folder, calls Init, and loads "data\\audio\\test.mid". It prints the log lines if the load fails. The song should run roughly ten seconds at 960 ticks a second. The last note may be cut short, so I check last_tick is at least 9 * 960 rather than an exact value. Then it plays the tune and checks that one rendered second has a level above 0.01, which proves it is not silence.